Closing the main window while a last pass is running leaves the user waiting until the pass has worked through every peak, which can be thousands. Closing should stop the pass promptly between two peaks and skip assembling results. The window should then be left idle, with the progress window hidden.

Today only the TForm1 destructor deals with a running worker. It disconnects the worker's signals so that no results assembly happens, then pumps events until the thread ends. Nothing tells the pass to stop, so RunLastPass finishes every peak first. The window's close also does nothing with the pass. I want closing to end the pass after the peak currently being fitted. To do that I give MyThread an atomic stop flag, set through RequestStop, which the hooks' stopRequested callback reads between peaks. Both closeEvent and the destructor then call a shared StopLastPass.

Blocking on wait() is not enough, because the worker's last reports are calls made on the window thread, so that wait would deadlock. I keep pumping events instead. After the worker ends I also reset worker_, finish form5_ and lift the refused commands. This leaves the window consistent, and a second call from the destructor becomes a no-op. The test should start a zero-threshold pass on a spectrum with more than 1000 peaks, close the window, and check these things: the pass is no longer running, ListBox4 holds fewer than six lines per peak, no peaks were assembled, and the progress window is hidden.